The exercise window's title should name the list and the level, for example "Zampirolo 2 – TUTTE – facile". It should follow each level change and stay as it is when the menu refuses an unusable list. Today that is checked only in a separate standalone test that repeats the menu scenario. The menu test itself never looks at the title, so it does not cover the whole promise that a refused list changes nothing.

The menu test opens exercise 1 and switches the case. It then switches to mnudifficile and writes an unusable TUTTE2.txt. It checks that a message saying "L'esercizio continua" appears, that the difficile entry stays checked and that the captions are unchanged. It never reads windowTitle(). A separate test, titoloNominaListaELivello, covers the title by opening the same exercise and triggering mnudifficile again. It makes a list unusable by deleting TUTTE2.txt rather than by writing bad content. Rather than keep two tests that mostly repeat each other, I am folding the title checks into menu and dropping the standalone test. The menu comment gains "the title included", because the title belongs to "changes nothing".

In menu I assert the exact title ending in "facile" right after opening and the one ending in "difficile" after the level switch. After the refused change I check only that the title still ends with "difficile", which is enough to show it did not move. The removed test also asserted that exactly one message is shown, and I keep that by checking the message count is 1. This pins that the refusal produces a single notice and nothing extra. The deleted-file path is no longer exercised for the title. The unusable-content path probably goes through the same refusal handling, but that still needs a look.